The station panel for the Kenwood TS-570 can only pick a VFO, press band buttons, step the frequency and recall memories. Operators cannot type an exact frequency, cannot work split (receive on A, transmit on B, such as "up 5" for a DX pile-up), and cannot use RIT or XIT or their shared offset. Nothing keeps a band or frequency within the chosen model's range either: a TS-570D can be told to tune 6 m. These controls should exist and should be read aloud clearly for screen-reader users. When a request cannot be carried out, the operator should be told why.

Today the Station namespace turns each panel action into a StationStep: a new StationState, the CAT commands in order, the spoken words, a cue and a pause. tuneBand writes FR and FA or FB for the addressed VFO without checking the radio. The state keeps placeholder fields for split and offset tuning that "nothing sets yet". The model is one of those placeholders, so the step functions have no idea whether 6 m is reachable. I'm adding the missing actions alongside the existing ones: tuneFrequency, useModel, switchSplit, setTransmitFrequency, transmitAboveA, switchRit, switchXit, clearOffset, stepOffset and setOffset.

Two of the radio's rules shape the design. First, FR moves the transmitter along with it, so turning split on has to send FR0 and then FT1, and the state has to track the transmitter apart from the receiver. The state side now has receiveOn and split() for this. Second, RC, RU and RD only act while RIT or XIT is on. So when neither is on as last sent, the offset actions send RT1 first. The offset itself is known only after an RC. From there it moves in offsetStepHertz steps and stops at offsetLimitHertz. For that reason setOffset clears and then steps, instead of trying to work out a difference from an offset it cannot know.

When nothing should be sent, the step sends nothing and carries a reason. Cases are a frequency outside the model's range, a band the model lacks, and a step past a limit already known to be reached. I'm giving StationStep a refusal string for that, apart from words, which stays empty when nothing was sent. A refusal needs its own message, not the silence that an empty words field means. transmitAboveA refuses when frequencyA is unknown. useModel sends nothing and only records the model; radioModel() falls back to the TS-570D. The words may depend on earlier state, for example split on or off, or where the offset lands. So the callers will probably need to pass a SentBefore built from the incoming state to commandWords.

Tests should pin these down: the FR0 then FT1 order, with the words "Split on: receive A, transmit B". RT1 coming before RC, and none when RIT or XIT is on already. The step count for a typed offset, for example +120 Hz giving RC and twelve RU. Refusals at the limit and out of range, including 6 m on the D. Also the "up 5" arithmetic from frequencyA.